At the sales counter a slip of the hand loses work. Esc wipes a sale with lines and gives no warning, and closing the window can drop it too. After F2 the screen clears straight away, so the clerk cannot see what was charged or the change to give back, and the last receipt cannot be printed again. Choosing a customer leaves the focus away from the scanner and shows no limit or balance. A second copy beyond stock raises no warning. An edition on the shelf with no stock recorded simply is not found. The counter should guard the sale, confirm what was done, and show these cases clearly.

Today the Esc action in the sale window triggers aCancelar whenever it is enabled, so one keypress throws away every line. The test says so plainly: "Esc clears everything, and the window stays". After F2 the written sale disappears from view, and pQtde goes back to its caption "Qtde". The receipt hook imprimirRecibo only receives the form and a bobbin flag. That means it prints from whatever the form holds at that moment, and once the sale is cleared there is nothing left to reprint. The edition look-up adds the stock condition, so an edition whose REMESSA is zero just comes back empty, and the clerk holding it in hand gets no explanation.

The fix I want is a single confirmation path used by both Esc and closing. Its text names what would be lost, for example "Cancelar a venda em andamento?" followed by the line count and the total due. Closing uses a "Fechar a janela e cancelar a venda" variant. With no lines, neither asks anything. Esc still never closes the counter. Answering "Não" keeps the lines, and close() returns false.

To show the last sale after F2, I keep the applied Venda instead of rebuilding the print from the form. The Venda data gains an ultima slot, and imprimirRecibo takes a const Venda &. Reprinting then uses exactly the lines, total paid and customer that were written, even though the grid is already empty. This is better than delaying the clear of the record set, because the grid has to be ready for the next scan at once. Two new actions, aReimprimir on Shift+F11 and aReimprimirBobina on Shift+F12, stay disabled until a sale has been applied. The quantity, account and change panels keep showing that sale until the next code is read, and reading that code also clears the message line.

For the stock case, when the filtered look-up finds nothing I run the same statement again without the stock condition. If that finds an edition, I remember its CODIGO as the one without stock and send the warning "… sem estoque registrado: F7 vende assim mesmo". F7 then adds that edition. The remembered code must be reset at every look-up, so that a later successful search does not leave a stale value behind. Separately, a line that goes past the stock recorded should produce "Acima do estoque: … (estoque N)" while still being accepted. The customer side gains an lCredito label showing limit and balance, and pressing Enter on the code has to send the focus back to dbgVenda so the scanner types into the grid.

There are edge cases to watch. Esc while a line is still being edited must count that line in the confirmation. The name and cover searches run twice with different patterns, so the unfiltered retry should use the broader pattern. Reprinting must not disturb the focus, which returns to the grid. Closing after F2 must not ask anything, even though the last sale is still shown, because no lines remain.

The tests need to pin several things. The exact confirmation text with its item count and account. That "Não" on both Esc and close keeps all three lines and the window. The panels still showing "1" and "Conta 4,50" after F2 and after the next read. Both new messages word for word. F7 bringing the count to three. That Shift+F12 reaches the hook with the bobbin flag and a Venda holding three lines, account 6, total 10 and customer 25. Change of 4,00 stays on screen. The hook and the reciboEmFolha setting are restored by a scope guard so that other tests are not affected.